The speaker setup's camera probe reports the loopback camera as missing even when it is present. It opens the bare node name the sysfs lookup returns instead of the full device path. The probe should open the real device node, and tests should be able to point it at fake directories.

Today `ProbeCameraDevice` calls `FindVideoNodeByName` on the hardcoded "/sys/class/video4linux" with the literal "BYOM-Camera" and passes the result straight to `open`. That function returns only the node name. `LoopbackCamera::FindNode` shows this, because it prepends `places_.devDir` and "/" itself. So the probe opens something like "video0" relative to the working directory. That usually fails with ENOENT and is reported as `kMissing`. The root cause is that the devDir-joining step exists only inside `FindNode`. I don't want to copy the concatenation into the probe, since it would drift again. Instead I'll pull it into a free function that both `FindNode` and the probe call, and declare it in the header next to `FindVideoNodeByName`.

I'll split the probe so the public entry point delegates to a variant that takes `LoopbackCamera::Places`. That gives the camera and the probe one source of truth for directories. It also lets tests use temporary directories. I still need to confirm that a default-constructed `Places` holds the real sysfs and /dev paths, and that `kByomCameraCardName` is "BYOM-Camera". An empty lookup must still yield an empty path, and then `kMissing`. Tests should cover several cases. A fake classDir that lists the card with a matching node file in devDir should not probe as `kMissing`. A classDir without the card should give `kMissing`. A listed node absent from devDir should give `kMissing` through ENOENT.